Walking every driver in a driver list today means writing an index loop over Driver() by hand and stopping at null. Each caller repeats this, and the loops are easy to get wrong. The driver list should be iterable with a plain range-for, the way the device set is.

NDiDrivers::Driver(index) calls SetupDiEnumDriverInfoW. It returns null on ERROR_NO_MORE_ITEMS and throws on any other error. Find and FindInstalled each carry their own for(;;) loop over Driver() with a null check. FindInstalled folds the null case into the match condition and falls off the end of the function with no return after the loop, which is fragile. The constructor's counting loop also repeats the SetLastError/GetLastError dance by hand. The device set is getting an NDiEnumeration-based Devices() range, so the driver list should offer the same shape, a Drivers() range. That is better than another hand-rolled iterator or a vector snapshot, because it stays lazy and reuses Driver()'s error handling.

The range has to hold an NRefPtr to the list in its lambda. Otherwise a temporary list could die mid-loop. With the range in place, Find and FindInstalled become range-for loops, and FindInstalled gets an explicit null return after its loop. The constructor count and Driver() can move to EnumerateRecords and EnumerationStep. Tests should cover an empty list, iteration order matching the indices, and an error that is not end-of-list still throwing.